Nested ticks during a wait are only tested on the virtual clock. Nothing checks that, on the real clock and the real QTimer, a tick whose handler waits still receives the ticks that follow. Script waits depend on those nested ticks, and Qt would hold them back if the timer called its handler directly.

The existing TimerTicksInsideAWait case runs on the virtual clock, so it never touches the real QTimer path. Qt does not deliver a timer's next timeout while that timer's own slot is still running. Nested ticks therefore probably work only because the timer does not call OnTimer straight from its timeout, and no test pins that down. Nesting matters beyond the waits: the new step-count check in StepOwnsScript exists because nested steps run inside a waiting step. It is worth proving that nesting really happens outside the virtual clock.

I'll add a test that calls vesk::clock::UseVirtualClock(false). Its handler's first tick sets an inside flag and calls WaitTime(50) up to 200 times, stopping once a re-entered tick has bumped nested. A done flag makes later ticks return at once, so only one outer wait runs. The driver calls ProcessMessagesAndIdle(10) up to 2000 times until done, then disables Timer1. The test expects done and at least one nested tick. I still need to check that the fixture puts the virtual clock back for the other tests.